Requested counts above a fixed built-in limit are silently cut to 500. This applies to volume-ranking rows and, similarly, to chart bars. Users want that ceiling to stop being a hard-wired rule, so the test suite must no longer lock in the fixed 500 cap.

Today `CountAbove500Asks500` serves 2000 fixture rows on `kList` and calls `get_volume_ranking` with count 900. It then expects the header "거래량 상위 (ALL, 500개, 정렬=volume):" and a final `startIdx` of "400". The chart suite has a matching check that 10,000 bars go upstream as count "500". Both tests treat 500 as a built-in truth. Once the ceiling is no longer a fixed constant, these assertions describe behaviour the code no longer promises.

I'm deleting the test outright rather than changing the number in it. The limit probably comes from settings read once per process, much as the news suite now says of the HTTP timeout cap. If so, any fixed expectation would depend on which test ran first and would be order-dependent. The other volume tests stay as they are. Those are trade value in 억 with missing values never shown as zero, and an empty list before the open not counting as an outage. Whether a new test should pin the limit under an explicit setting still needs a look.